Diagnostics that luau-lsp reports on generated code (such as a component's props table, like `{ Title = 5 }`) never map back into the .tovix source, so they are dropped, and the user never sees type errors on a component's props. They should land on the source: on the mapped pieces where there are any, else on the element's tag. Only ones lying wholly in injected helpers should still be dropped and counted.

Today `Remap::value` moves a diagnostic's range towards the source through `move_range`, which asks the map for `to_source_range`. When that fails, the range is dropped, counted, and logged. A props table like `{ Title = 5 }` or `{}` that the compiler writes is never spelled in the source, so its type errors disappear. I want a separate entry point for the child's diagnostics. It sets a `narrow_` flag only when moving towards the source, and `move_range` takes it as a parameter. If a range does not map whole, it falls back to `to_source_within` (the mapped pieces from first to last byte). Failing that, it uses the name of the element that `element_holding` finds for the range. Anything lying wholly in helper code still maps to nothing.

Narrowing must never reach edits. A fix's edits under "data" have to move exactly, or an edit would rewrite the wrong text. So `Data` gets its own key, and the walk clears the flag under it and restores it afterwards. The tests should cover the props errors landing on `Title={5` and on the tag, including a multi-line element. They should also check that a helper diagnostic is dropped, with the count line logged once per file, or once per publication when a diagnostic that maps comes with it.